A page can store Response, Request, Request.ServerVariables, Response.Headers or Server in Session and then reach them from a later request. Once the run that created them has ended, such kept objects should stop working: every call on them should fail with E_UNEXPECTED. They must not quietly act on whichever request is running now. This holds even when a pooled script engine hands the next run the same intrinsic objects, rebound to the new request. The page that stored them must still be able to use them during its own run, and must work normally when it runs again.

The real-objects test fixture builds a SessionDispatch whose callbacks handle only text. contents_set writes into a string map, contents_get reads from it, and code_page_get returns 65001. Nothing lets a page put an object into Session. So no test today can cover the case where a run's intrinsic objects outlive that run. I give the fixture an objects map of ComRef<IUnknown> and wire two callbacks. object_set keeps a reference under the key. value_get looks the key up, asks the stored object for IDispatch and returns it as VT_DISPATCH. The QueryInterface call supplies the reference that the caller's VARIANT owns, and a missing key or a failed query returns false. The map lives in the fixture, so a stored object survives from one run() call to the next, which is the point.

The case I worry about is the pooled engine. When a later run takes an engine from the pool, the intrinsic objects it meets may be the very instances that were stored earlier, now rebound to the new request. A check that only asks whether the object is still bound to some request would pass. The old pointer would then write into the new response or read the new query string. The later run must see the stale reference fail while its own fresh Response keeps working. Probably this needs some per-run identity on what is handed out, rather than state on the shared object alone. Where the runtime draws that line still needs a look. The test has to pin the behaviour whichever way the runtime does it.

The test uses two pages. keep.asp stores Response, Request, Request.ServerVariables, Response.Headers and Server, and writes "now|" through Session("r"). That proves a kept object works inside its own run, and the body must be exactly "now|". use.asp calls a Try sub for each key under On Error Resume Next. Each branch touches the object in a way that would leave a trace if it worked. It writes "LEAK", reads QueryString("q"), reads QUERY_STRING, sets an X-Leak header, or calls URLEncode. Then it prints whether Err.Number is non-zero, followed by v.

The later run uses query "q=two" and the first run used "q=one". That way a stale Request bound to either request would show up as text in v. The expected body, "r=True;q=True;sv=True;h=True;s=True;", catches an error that never happens, any leaked write, and any value read through a kept object. The headers must not contain X-Leak.

I run use.asp twice. A pooled engine is probably reused on the second round, and that is the dangerous path. Then I run keep.asp again. Its own pooled engine meets objects it stored itself in the earlier run. It must still store fresh ones and write "now|" normally, which shows the fix does not break the engine's reused objects for the run that now owns them.

Other parts of the runtime probably need work too. The dispatch objects for Response, Request, ServerVariables, Headers and Server need to return E_UNEXPECTED once their run is over, and the end of a run has to mark them dead. Those changes live outside this fixture.